With --emulate, the emulated wired mouse and receiver forget everything when the tool exits. Settings, macros and the firmware release changed in one run are gone in the next. That makes it hard to test anything that spans restarts, and real mice do not behave that way. The emulated devices should keep their state between runs, in the user's state folder. There should also be an explicit way, --emulate=fresh, to start from the factory state.

Today this command-line tool takes a single emulate boolean. Plugging the emulated devices is just PlugEmulatedDevices() with no arguments, so each run starts from a blank emulated mouse. I want persistence by default, because that is how real hardware behaves, while keeping the old throwaway behaviour on request. So I add a second flag, emulate_fresh, set by "--emulate=fresh". That flag also turns on emulate, so the fresh form does not need --emulate as well. The choice is passed down as EmulatorMemory::Fresh or EmulatorMemory::Kept, not as a second bool. The same call is made from the main program's startup through InstallProcessBackend, and an enum reads clearly at both call sites and cannot be confused with the existing emulate bool.

The state lives under a new GetStateFolder(), which is $XDG_STATE_HOME (default ~/.local/state) plus "tavrick/". It is neither settings nor user data, so the settings folder is the wrong place for it. I still need to check whether KeepStateIn creates the "emulator/" subfolder itself. When there is no home folder, the path comes back empty. In that case I trace a warning and fall back to the factory state instead of failing. The help text has to describe both forms and the location. Tests should pin down three things: a setting written in one run survives a new emulator with Kept, Fresh ignores the saved file, and an empty state folder still plugs both devices.